Both the CLI `process` and `list` commands check the target resolution string at the start, and then the batch engine and the detailed listing parse the same string again. Each engine has its own "invalid target" outcome, so the same error message is written in several places. That outcome can never happen, because the caller has already rejected a bad string. The GUI batch runner does the same double check. The resolution should be parsed once, where input is taken, and the engines should receive a value they can trust. This gets rid of the dead error paths and the duplicated messages.

Right now `RunProcessCommand` and `RunListCommand` call `ParseTargetResolution(command.target)` only to reject bad input, and then throw the result away. Both still pass the raw string along. `options.target` is a string, and `BuildDetailedListing` takes `const std::string& target`, parses it again, and sets `ListingStatus::InvalidTarget` if that fails. Each command therefore carries a switch case for `RunStatus::InvalidTarget` or `ListingStatus::InvalidTarget` that repeats the "Invalid target resolution" message. These cases can't be reached after the early check. They only exist because the engines take text rather than a parsed value.

I'll keep the parsed optional from the early check and pass `*target` on. `BuildDetailedListing` will take a `TargetResolution` directly, use it in `NeedsResize`, and drop its own parsing. Its header needs to include the target-resolution header, and the `InvalidTarget` enumerator goes away. `BatchOptions::target` presumably changes type in the same way, and `ProcessImages` loses its parse and its `RunStatus::InvalidTarget` value. That should be confirmed where those live. With the enumerators gone, both switches lose their dead cases. On the GUI side, `BatchRunner` stops building its options from `MainWindow` and no longer checks the target itself. `MainWindow::startProcessing` parses the target, shows the error, and hands the filled options to `start`. I could have left the engines accepting strings and only removed the duplicate messages. But then a bad string would still be representable there, and the status enum would keep a value that is never produced.

The behaviour I need to preserve is this: an invalid target still prints "<program>: Invalid target resolution" and returns `ExitBadArguments`, before any scan or progress output. Tests should pin that down for both commands. They should also show that a valid target still gives the same `wouldBeProcessed` count and run results. Any existing tests that call `BuildDetailedListing` or `ProcessImages` with strings, or that expect `InvalidTarget`, will need updating.